Scene files are wrong when the app runs under a locale whose numbers use a decimal comma, as a desktop window does when it inherits the desktop's locale (German, for example). Saving and loading a scene should give exactly the same text and the same state as under the C locale. Files must stay portable between machines and exact enough to resume a run bit for bit.

sceneText builds the scene with nlohmann's ordered_json, and parseScene reads it through parseStrictly and readSceneJson. Somewhere on those paths, numbers are probably formatted or parsed by C library routines that follow LC_NUMERIC. The desktop front end runs under the user's locale, so a decimal-comma locale can change how doubles are written or read. That breaks the bit-exact round trip the other tests rely on. I could go hunting for every locale-sensitive call in the writer and reader, but that is fragile. A small RAII guard from a new classic_numbers.h, held for the whole of sceneText and of parseScene, pins the numeric locale to "C" and restores the caller's locale on exit, including when parseScene throws. It is still worth checking whether any other reader or writer of numeric text needs the same guard.

The test first writes a scene under the C locale. It then switches LC_NUMERIC to de_DE.UTF-8 and asserts that the switch succeeds, pointing at the install script, which generates that locale. It checks with snprintf that the locale really formats 2.5 as "2,5", so the test cannot pass without exercising anything. Under that locale it writes the text again and parses the classic text. It restores the old locale before asserting, so a failure does not leak into later tests. Finally it requires identical text and the same state, using view values with fractional parts.